The Edelbrock QuikData line parser still decodes each line to UTF-16 and splits it into a heap-allocated list. The other text readers are moving to byte-based parsing. A field that parses to infinity or NaN also flows straight into the channel values. Move it to bytes and reject non-finite numbers.

Today EdelbrockQuikDataEntry::ReadDataLine takes a QStringView. It checks startsWithDigit, splits on tabs into a QList<QStringView>, and requires exactly kFieldCount fields. channelValue then runs leadingDouble on the chosen column. A field like "inf" or "nan", or a huge exponent, can come out non-finite. That value would be passed on into whatever is computed from this channel. The GTP and Traqmate readers are getting the same treatment, so I'm matching them. ReadDataLine will take a QByteArrayView, split with splitFields into a QVarLengthArray<QByteArrayView, 32>, and use leadingFiniteDouble, which turns non-finite results into 0.0.

Thirty-two inline slots cover the twelve fields with no heap use. The QList include can go. Whoever calls ReadDataLine has to pass bytes now, so that call site still needs a look. The negative-column check that returns 0.0 and the out-of-range error both stay. Tests should check that a twelve-field line still parses and that an "inf" field reads as 0.0. A line with the wrong field count or a non-digit start should still return false.